The entry form's controls are described in one table, but the window's menus, menu items, command buttons, context menus and panels have no such description. Their names, captions, parents, shortcuts and starting states are fixed only where the window builds them. The rules that show, hide or grey these commands by name, and the tests, therefore have no single place to check against. I want one list of every command and frame, with these properties, that can be looked up by name.

Today the header offers the entry controls through ControlSpec, Items and TabOrder, and a way to find a header field's control. Nothing describes the non-entry commands, even though the rules address them by name. A declarative table beside the control table fits the existing pattern. Each entry records a name, a kind (menu, menu item, button, panel), a UTF-8 caption with the menus' framing blanks, a parent (null for the window), a portable shortcut text and ControlFlag bits. Multiple shortcuts are joined by "; ", as "Dalle" needs both Return and Enter. Menus must come before their items so a builder can create parents first. Context menus hang off a control such as ComboBox_Dop or ListView1. A name lookup returning nullptr for unknown names keeps callers simple.

The builder probably needs reworking to create menus and buttons from the table. Icons and button places stay in a separate looks table. A test should walk the table and check, for each entry, the object's type, caption, parent and shortcuts. It should also check that the enabled and shown states after start-up match the rules-only run, for example Pech_Otch disabled and Panel1 hidden.